The benchmark tool only measures one program at a time: how long an open takes, how long a single store takes. It says nothing about how the server holds up when many users open the data and edit DONEM rows at once, or whether concurrent edits are ever silently lost. I want a load run with many simultaneous clients that open, edit random rows and close, for a set time. Afterwards it should report open and store timings and how many stores were refused, and verify that every store that landed is kept, none overwritten.

Today the tool has make, update, open and store modes. storeBench does edit, set, post on the data module's cursor N times and reports median and mean through stats(). Each run is a single process against an idle server, so contention never happens. Concurrent writers are exactly where the optimistic check matters. A post whose row no longer matches what was read fails with "Row cannot be located…", and I want to see that it fails rather than overwrites.

I will split the work into a client mode, run many times in parallel by a load script, and a check mode that reads their logs afterwards. A client loops until its deadline. Each pass builds a TDataModule2 on the server source without windows and times the open, then stores 1 to 4 descriptions on random DONEM rows, with short random sleeps in between, and drops the module. Open errors arrive through setErrorHandler rather than as exceptions, so I capture the first message and print OPENFAILED. Then I sleep briefly and retry. Store errors are thrown Error values, which I classify as REFUSED, LOCKTIMEOUT or FAILED before calling cancel() so the cursor is usable again. If recordCount is zero, setRecNo still gets 1, because of max(1, …).

To detect a lost update I need no locking or timestamps, only what each landed store saw. Every LANDED line carries the value the store found, the value it left, and the row. The chain logic follows from that. Suppose the optimistic check holds. Then each landed store replaced exactly what it read, so for each row the stores link into one chain. It starts at the value loaded from the content file and ends at the value the server holds. If two landed stores of one row found the same value, one overwrote the other, and that is a lost update. I write a digest of each value instead of the text. The tokens, "istemci N kayıt M", contain spaces, and the log is split on whitespace. The digest is FNV-1a, so it is stable across processes, unlike std::hash. Row names are hex-encoded because DONEM values can hold spaces, even trailing ones. Seed plus sequence keeps the tokens distinct, as long as the script gives each client its own seed.

check reads the loaded values from the SQLite file with a read-only connection and the current ones from the server. It walks each row's chain with a seen set, so a cycle cannot loop forever. A row missing from the file starts at "?". It flags a row whose chain does not cover every landed store or does not end at the server's value, and it flags a row count that differs from the file's. Any log line that is not OPENED, REFUSED, LOCKTIMEOUT or LANDED is printed and counted as a problem. That includes OPENFAILED and FAILED lines. The summary gives count, median, mean, 95th percentile and max for opens, landed stores and refused stores. It also gives the refusal breakdown, the failed opens, and a yes/NO verdict, which is also the exit code.

Besides the two modes I need the extra includes and a second usage line. The load script itself still has to be written or checked. It probably loads the content with kestuva-pg load, starts the clients with distinct seeds, and passes their logs to check. The loader now gives each table a kestuva_sira identity column as primary key. The cursor's row lookup has to work on such a server, which the "server loaded" test rows are meant to cover.

A test should pin down that check reports a lost update when two LANDED lines for one row share a found value. It should also pass a clean set of logs whose chain ends at the server's value, and fail one whose chain ends elsewhere.